The data browser only lists instruments whose files sit in the local data folder. In an office with several stations that all send to a central database, the operator cannot see another station's instrument without copying its files over. When central settings are configured, the browser should also list every instrument the central database knows about, after the folder's own. Choosing one should open it on the page the same way a local file opens, and values that station sends later should appear without the operator doing anything. A connection failure should be reported in the window, and the password should be asked for once if the server needs one.

Today the browser fills its table only from `stored_instruments(folder_)`. Row indices map directly onto `instruments_`. `open_instrument` hands the page a path from that list, and `poll` compares file signatures to notice changes. None of this knows about the central database. What the central side offers is a viewer thread, which I expect to emit a list of instruments, a "copied" notice once it has written a local SQLite copy of a chosen instrument, and failures with a flag for when a password is needed. I plan to run that thread from the browser and bolt its rows onto the end of the same table.

I am choosing one table with central rows after the folder's over a second table or a tab. One table keeps selection, `shown_` and the page logic in one place. The cost is that every row index has to be classified. The test `row >= instruments_.size()` does that, and a central row's index is the row minus the folder count. Both `reload_list` and the new list handler have to resize the table to the sum of the two lists. `reload_list` also has to remember a shown central row by its offset, so that a folder reload does not throw the operator's choice away. When the central list changes, I keep the shown line by matching serial number and workflow rather than by index. If that instrument disappears, I clear the page. If the new list equals the current one, the handler does nothing, so the steady refresh never disturbs selection.

Opening a central row does not go through a file path directly. I clear the page, compute a copy path inside a `QTemporaryDir` that is owned by the browser, and ask the viewer to follow that serial and workflow into the file. When the "copied" signal for that exact path arrives, I open it on the page with `open_stored`, but only if the row is still current and the index is still in range. Before that I clear `following_`, so later copies are not handled there. Instead, `poll` checks `book_.stored_changed()` when a central row is shown and the book is read-only, and asks the page to `reread_stored()`. A throw from that check counts as a change.

The constructor gains a defaulted `CentralSettings` parameter, so existing callers keep working. The central thread starts only when `configured()` is true. In the destructor, `central_` must be reset before the page is deleted, because queued reports arriving at a half-destroyed browser would be a problem. `set_language` has to refill the central lines too, since their kind text ("Central · Coating gauge (2 stations)") is localised, including the singular and plural forms.

Failures go into a word-wrapped label placed under the table, which means wrapping the table in a side widget with a vertical layout. The label hides again on the next successful list. The password dialog is shown once per run, and the password is passed to the thread only for this run. The dialog uses `open()` and deletes itself on close, so it does not block.

The caller, probably the main window's `open_data_browser`, needs to pass its central settings, and that still needs a look. The test helper that builds a station with its own outbox should move to a shared file so the browser test can use it as well. The test should pin down several things. Another station's instrument must appear with its serial in the serial column. Selecting it must show its values on the page. A value sent later by that station must show up without any action in the browser.